When a channel can't be saved, the channel dialog shows a message, but focus stays wherever it was. The user then has to hunt for the field that was refused. The check also skips the first line edit. After a refusal, the dialog should put the cursor on the offending field, with its text selected, so it can be fixed right away.

Right now tryAccept walks three line edits (lineEdit_4, lineEdit_5, lineEdit_3) and checks each against a SettingsRange: overcurrent, undercurrent, power factor. On the first problem it shows a questionBox with a fixed title and the problem text, then returns. It doesn't say which field failed and never moves focus there. lineEdit_2 isn't checked at all. Each dialog also carries its own pairing of fields to the shared SettingsRange rules. I'd rather call a shared check, Warden::Business::channelProblem, on the same values() the dialog would store. It returns a title, a text and the index of the bad field. That keeps the rules in one place the controller dialog and its tests can also use.

The dialog then maps that index onto lineEdit_2, _4, _5 and _3, in that order. This assumes the order matches values(), which I should confirm, because a wrong order would focus the wrong field. Both the title and the text now come from the check. A test should refuse each field in turn and assert that both focus and the selection land on it.